The source map module exposes two ways to turn a `SourceMap` into JSON: `source_map_to_json`, which builds an `nlohmann::json` object, and a separate hand-written writer that streams compact JSON into a `JsonSink`. Keeping a second, independent serializer means two code paths that can disagree. I want a single way to produce source map JSON.

Right now `add_source_map_json` writes the map by hand. It emits the keys in byte order ("file" only when `map.file` is set, then "mappings", "names", "sources", "sourcesContent" only when present, then "version"). It formats the version with `std::to_chars` into a 16-byte buffer. Its header comment promises the same text as compacting `source_map_to_json(map)`, but nothing enforces that. Any change to `SourceMap` or to the object builder has to be mirrored by hand in both. The function is also the only reason this file includes `<charconv>` and `core/json_writer.h`, and the header forward-declares `JsonSink`.

I'll delete the function, its declaration and doc comment, the `JsonSink` forward declaration and both includes, and keep `source_map_to_json` in both overloads as the single serializer. I still need to look at every caller of `add_source_map_json` and move it to the json object, probably dumping it compactly where a sink was used. Callers that relied on the key order should keep the same output, because nlohmann's default object sorts keys. A test should compare the dumped text with the expected string, both with and without `file` and `sourcesContent`.